On Windows, replacing a file through the platform layer does not line up with what a direct write would do. It only turns away a target that has the read-only attribute. A target that the file's security or another program's sharing keeps from being written still goes ahead and fails later. It should be refused up front with EACCES, leaving the file and its folder untouched. The test also needs to hold under Wine.

Right now win32_file_create_like checks only one thing about like. It reads like's attributes, and if like is a file with FILE_ATTRIBUTE_READONLY it sets EACCES. Anything else that would block a direct write, such as an ACL or a handle some other program holds without write sharing, gets through, and the new file is created. I want to find out the same way a direct write would. I'll open like with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so the probe doesn't block anyone, and close it straight away without changing anything. If the open fails, I report it through fail_with_last_error. That takes care of the read-only attribute, the file's security and sharing in a single check, so I don't have to list the reasons one by one. Directories and missing files keep the current path. The header comment for file_create_like has to describe the probe in place of the read-only rule.

The test OnlyAFileTheCallerMayWriteIsReplaced uses fopen "r+" to predict whether the replace succeeds. Under Wine as root, that open can succeed on a read-only file, but ReplaceFileA still refuses a file with the read-only attribute. So when brol_path_drive_letters is set and owner_write is missing from the mode, the test should expect refusal. I'll also print the error code in the failure message so mismatches are easier to diagnose. The test continues to require EACCES and an unchanged file whenever the replace is refused.